Scenes that use CSG AND with a closed solid carrying a TWIST or WHIRL transform render wrongly when the accelerated search is used. Parts of the intersection go missing because the whole is bounded by the warped solid's bounds, and the warped solid's inside reaches beyond those bounds. Accelerated pictures should match the plain search byte for byte for such scenes as well.

In ShapeBounds, the AND case of a CSG node takes the bounds of either operand as the bounds of the whole, provided that operand is a closed solid. Here that means a non-inverted sphere, ellipsoid, box, cylinder or cone whose bounds are finite. The idea is that every accepted hit lies inside both solids, so a plain closed solid contains them all. A WHIRL or TWIST step in the operand's transform breaks this, because it moves the solid's inside away from its surface. Points counted as inside can then fall outside the box computed from the surface. Hits from the other operand get culled, and the picture differs from the plain search.

The narrowest fix is to stop treating such an operand as closed. I'll add a HasWarpSteps helper that scans the operand's transform steps for kStepWhirl or kStepTwist. It clamps count to between 0 and kMaxTransformSteps so a bad count can't run past the array. If neither operand qualifies, the code falls through to whatever the node does without a bounding operand. Trying to work out warped inside bounds would be fragile. Only warp kinds matter here, since ordinary moves and rotations leave inside and surface together. MINUS chains probably use the same path, which still needs a look. Tests should compare accelerated and plain pictures for AND with a twisted sphere, a whirled box, and a twisted box against a plane, plus one plain closed operand that may still bound the whole.